The sources no longer match the project's formatting rules. Lambdas, long string concatenations, include order and aligned comments are laid out differently from what the formatter produces. That makes formatter checks fail and fills real reviews with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In SocketSyncControl::OnNewConnection, the bytesWritten connection has its lambda split across lines. The opening of the lambda sits on a continuation line under the connect call, and the body is indented deeply beneath it. The formatter wants the lambda to begin on the same line as the connect arguments, with its body indented one level from the statement. The lambda itself stays as it is. It still captures this and socket, and it still adds written to window_bytes_ only when socket equals peer_. Nothing in its logic or its connection order changes.

The same formatting pass touches the other files as well. It aligns trailing comments, sorts includes, rewraps long concatenations and chained ternaries, and splits adjacent string literals. I apply the formatter rather than hand-editing each spot, so the result is reproducible. Hand edits would drift from the formatter again. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.